The wing calculator only works in metric today: inputs are millimetres and grams, and span, area, wing loading and the plan come out in metric units. Modellers who think in inches and ounces have to convert everything by hand. A units choice is wanted, metric or imperial, under Tools. Switching should convert the fields, the result figures and the plan at once. The choice should be remembered between sessions beside the language in tv.ini. Saved wing files must stay in millimetres and grams whatever is shown. A cube loading figure is also wanted among the results.

Right now MainForm::fieldTexts copies each window field straight into the WingTexts that files and the calculation use, and showFieldTexts writes them straight back. The results block in calculate formats each figure with base::formatResult and appends a fixed metric unit string from plot (kLengthUnit, kAreaUnit, kLoadingUnit). Everything assumes millimetres and grams end to end. So a unit choice can't be bolted on at the display alone. The conversion has to sit at the boundary between the window and the metric texts the rest of the program consumes.

I'll hold a units_ member and make the two text functions the conversion points. showFieldTexts converts metric texts to imperial for length and mass fields. The centring field is a percentage, so a small quantityOf helper returns nullopt for it. fieldTexts converts back through base::metricFieldText. The catch is round-tripping: inches shown to a fixed number of decimals won't convert back to the exact millimetre text. Opening a file and saving it unchanged would then rewrite values, and could mark the document changed. So I keep shownTexts_ and metricTexts_. If a field still holds exactly what was last shown, the stored metric text comes back byte for byte. Only an edited field goes through the conversion. That is cheaper and more honest than trying to make the formatting exactly invertible.

There is an ordering trap in showFieldTexts. Setting a tip chord copies it onto the next root chord, so setting and reading in one pass could pick up a copied value. I compute every shown text first, then set them all in a second loop.

The result figures move into their own showFigures, so setUnits can redraw them without recalculating. Each figure goes through base::shownValue and base::unitSymbol, aspect ratio stays bare, and the new CubeLoading label joins the list. clearInputs must blank that label too, and the ResultLabel enum gains it. setUnits reads the metric texts under the old units and notes whether the figures were current. It then switches units_ and language_.units, reshows the fields and the units menu, and retranslates. I reset staleShown_ so the stale note is added again to the retranslated caption. Figures are redrawn if shown. calculatedTexts_ is refreshed when the figures were current, so a pure unit switch doesn't make them look stale. The choice is stored under the "Units" key. At startup I read that key before translating, since captions probably depend on language_.units. Anything other than "Imperial" means metric.

Other places must follow the same choice. The print sheet should use language_.units. The stability form needs the units passed in and its own shown/metric split for the length fields. Its tail efficiency and static margin stay unit-free. Panel 1's tip chord copy must carry the metric text, not the shown one. How the stability form is constructed from MainForm still needs checking, to pass units_ through.

Tests should pin down a few things. Open a metric file, switch to imperial, read the texts back: they must equal the originals exactly. An edited imperial field converts to the right millimetres. The tip-to-root chord copy survives showFieldTexts. Centring is never converted. Switching units leaves current figures current. A missing or garbage "Units" setting starts in metric. Result strings carry the right symbol per quantity, and cube loading clears with the rest.